Several gameplay files each carry their own copy of the same magic numbers: the 60-ticks-per-second rate, the 1024×768 logical screen, a float epsilon, and the formula that turns a ground Y position into draw depth. The copies can drift. A tweak to depth sorting or to the tick rate would have to be found and repeated by hand in the player, spawning zones, level loading, quail flight, camera scrolling and the darkness cover. I want each of these values defined once and used everywhere, with in-game behaviour exactly as it is now.

Right now the player character code has its own `kEpsilon` of 1.1920929e-07f. It multiplies seconds by 60.0f in `SecondsToTicks` and per-second XML values by 1.0f/60.0f. It checks the mouse against 1024.0f by 768.0f in `HandleGroundClick`. In `UpdateEntityPosition` it writes `(100000.0f - m_p2Origin.y) * 0.000005f` into the matrix's z. The same patterns appear in the spawning zone's `Place` and `PeriodTicks`, the level manager's `PlacementMatrix`, the quail's `Fly` and `FearCheck`, the camera scroll action and the darkness cover. The fade-screen file writes its epsilon as `std::numeric_limits<float>::epsilon()` and the others spell out the literal. They are the same value, so nobody can easily tell that all these copies mean one thing.

The fix is to name each quantity once. Timing and screen size belong with the frame loop, so `kTicksPerSecond`, `kTickInterval`, `kVirtualScreenWidth` and `kVirtualScreenHeight` go in `engine/app/GameFrame.h`. The epsilon becomes `kFloatEpsilon`, probably in `engine/base/MathTypes.h`, since the quail and spawning files pull that header in directly. Depth is a level concept, so it gets a small `Source/Level/GroundDepth.h` with `DepthFromGroundY`. I could give each file its own helper function instead of shared headers. That would keep the copies, though, and getting rid of them is the whole point.

Keeping behaviour identical is the real constraint. `DepthFromGroundY` has to compute `(100000.0f - y) * 0.000005f` in float, in that order. Depth sorting between the hero, spawned animals and placed level objects depends on these values matching bit for bit. A helper that reorders the arithmetic or promotes to double could flip ties. The quail case is subtle: its argument is `p.y + fFlyUpPos + fFlyUpYZ`, not `p.y`, so that sum has to be passed as it is. `kTickInterval` used as a float factor must equal `1.0f / 60.0f` exactly, so `perSecond * kTickInterval` in the player and the scroll step match what they were. `kFloatEpsilon` must equal the old literal, which is the float epsilon, so every `<`, `<=` and `>` comparison behaves as before.

The level manager already compares `AppTimer(TIMER_GETAPPTIME) - t0` against `kTickInterval`. If `kTickInterval` becomes a float constant, that comparison probably loses precision against a double timer. So I write it as `1.0 / kTicksPerSecond` there to keep the budget in double. For the fade screen's `HalfScreen`, the old expression was integer `1024 / 2`. With the screen constants it becomes `kVirtualScreenWidth / 2` under the existing `static_cast<float>`, which still gives 512 and 384 whether the constants are integral or float. The player's `kHalfScreenX`/`kHalfScreenY` and the darkness cover's 788.0f row span are separate values, and I leave them alone. The mouse bound stays exclusive at the right and bottom edges.

Each file also needs its includes. GameFrame goes wherever timing or screen constants appear, GroundDepth wherever depth is computed, and MathTypes where the epsilon is used and not otherwise reachable. The local `kEpsilon` definitions and the now-unused `<limits>` include go away. Other files may still hold private copies of these numbers. They need a search before I call the duplication gone.

A test should pin `DepthFromGroundY` to the old expression for several Y values, including 0, negatives and values past 100000. It should assert `kFloatEpsilon == std::numeric_limits<float>::epsilon()` and `kTickInterval == 1.0f / 60.0f`. It should check that `SecondsToTicks(1.0f)` gives 60 and that out-of-range products still give 0. It should also check that a click at x equal to the screen width is rejected.